When a child process's environment block is built from the current one plus a set of changes, a change to "PATH" leaves the existing "Path" entry in place and adds a second one. Windows treats variable names case-insensitively, so a change should replace or remove the existing variable however either side spells it, with no duplicate.

Today BuildEnvironmentBlock walks the source block and drops any variable whose name, taken before the first equals sign by VariableName, appears in `changes` via `changes.count`. The map compares names exactly, so "Path" survives a change keyed "PATH". Afterwards the changes are appended, leaving two spellings of one variable, and which one a child process sees is unclear. I could give the map a case-insensitive comparator, but its type is part of the public signature and callers build it as a plain map. So I keep the signature and do the skip test with a linear scan using CompareStringOrdinal with ignore-case set. That folds case beyond ASCII as Windows does, unlike a hand-rolled ASCII compare. The scan costs changes-times-variables comparisons, which is fine for sizes like these.

A test should pin down several cases. An uppercase change replaces a mixed-case source entry, and an empty value removes it. Several changes apply at once, and a non-ASCII name such as é/É matches. Names that only share a prefix ("PAT", "Paths") leave "Path" alone. The appended entries keep the spelling from `changes`.